The selection tests try to cover too much. pointerSnapsAndCursorsFollow checks the cursor shape at every one of the eight handles, although the opposite sides mirror each other. It also checks two things only loosely tied to snapping: that pressing inside the selection leaves the pointer where it is, and that the cursor is an arrow while a new selection is dragged out. The painting test likewise checks the transient line drawn during a new drag. Trim these tests back to the behaviour that matters, so they stay short and less dependent on pointer positioning and mid-gesture state.

Right now pointerSnapsAndCursorsFollow hovers over a list of points on a selection running from (100,100) to (400,300). It checks the cursor at the centre, at all four corners and at all four edge midpoints, plus an arrow far outside at (20,20). It then presses a little off the top-left corner and confirms the pointer jumps to (100,100). After that it moves the global cursor to (5,5), presses inside at (250,200) and checks the pointer stayed put. Finally it starts a right-drag from (450,450) to (480,480) without releasing and checks for an arrow cursor before releasing. The painting test, once its main frame-and-dim checks are done, clears the selection, starts a drag from (50,70) to (50,90), grabs the viewport mid-gesture, and expects white at (50,80) with dimmed pixels five to the right.

None of this is wrong, but it is heavier than it needs to be. The bottom-right, bottom-edge, bottom-left and left-edge handles reuse the same four shapes as the top-left, top-edge, top-right and right-edge ones, so checking one of each pair covers the shape logic. I will keep the centre, the top-left corner, the top edge, the top-right corner, the right edge and the outside arrow. The interior press depends on QCursor::setPos working on the test platform. The two mid-drag checks depend on a half-finished right-drag staying open between the helper and the manual release. That state is the easiest to disturb and the least central to what each test is named for.

I considered parameterising the test over all eight handles instead of cutting it down. That keeps the coverage but not the brevity, and it does nothing about the global-cursor and mid-gesture steps, which are the fragile part. Simply dropping those steps keeps the corner-snap assertion, which is what the test's name promises, along with a representative set of cursor shapes. The comment above the snap check has to lose its clause about the interior.

In painting, the screenshot variable is reassigned only for the in-progress line. Once that block is gone, shot can become const, which also documents that every check reads one grab. The remaining checks are unchanged: the dimming outside, the one-pixel white frame, the lowest row of text in the 34 to 39 range, and the rightmost column between 100 and 250.

This matches a wider trim across the suite. The colour test loses selectionComesFromTheWindowsView, the widget test loses buttons along with its now unused includes, the app test loses startUp and some menu-handler steps, and the document test loses a few side checks. Where an expectation depended on a removed step it has to be adjusted. The saved title becomes "saved.png (30x20)" once the paste is gone, and the discard check sets its image through the manager and counts the prompts just before closing. The rightDrag helper is still used elsewhere in this file, probably, so I will check that before leaving it in.